The diagnostics test walks a known sequence of requests and checks the counters and the event log, but it never fills the log. Nothing pins down that the communications event log (function 12) holds exactly the newest 64 events and drops the oldest ones once more arrive. This boundary needs coverage so the limit cannot quietly drift.

The existing test in DiagnosticsTest ends its known sequence with the bus-message and event-counter checks, and then moves on to the check-error counter. The event log is read only while it is far from full, so a wrong capacity or wrong eviction would go unnoticed. I want to extend the same Walk-based sequence rather than write a separate fixture, because the log and counters are already in a known state at that point. One request for an address that is not held gives the exception answer "83 02" and puts a distinct "41 80" pair in the log. Thirty-one normal reads then add "40 80" pairs until exactly 64 events are held, with that exception pair the oldest.

The first log read should therefore return 64 events ending in "41 80". Its own two events are the 65th and 66th, so the second log read must show them at the front and no longer show the exception pair. Both responses are built in the loop. They should also show the event count and message count each rising by one between the two log reads, which pins down that function 12 is counted once it is answered. The later checkErrors expectations should stay as they are.